The dialog's command-panel code still reads process-wide globals, g_nMaxTemplateNo and g_PacketBuf, for the template-number limit and for the command packet it displays. Elsewhere, per-window state is moving into the window's own session. While this file keeps using the globals, a window can validate against another module's limit or display a packet that was built elsewhere. Template-number checks and the packet display should use the state of the window they belong to.

CheckTemplateNo builds its two warning texts, IDS_TEMPLATE_NO_MISSING and IDS_TEMPLATE_NO_AGAIN, from g_nMaxTemplateNo. It then rejects a parsed number below 1 or above that same global. ShowCommandPacket passes g_PacketBuf to ShowCommandPacketOf. The send and worker code now build and send packets in WindowSession().packetBuf and query the port and model through WindowSession(). This file is the part still tied to the old globals, so the packet it shows can differ from the packet the worker sends.

The fix is to read the maximum template number and the packet buffer from WindowSession() and include its header. The header's comments already refer to WindowSession().packetBuf. I want both message strings and the range comparison to use the same session value, so the text the user sees matches the bound that is enforced. I keep ShowCommandPacketOf taking a raw pointer rather than a session. Other callers probably pass other buffers to it, and ShowCommandPacket stays as the shortcut for the window's own buffer. The atoi parsing, the leading-digit check and the bound test of nTemplateNo < 1 || > max stay as they are.

I still need to check where WindowSession().nMaxTemplateNo gets set, most likely ApplyModelTable. If it is not set before CheckTemplateNo runs, every number would be rejected. A test should set the session's maximum, then check that the maximum itself and 1 are accepted while 0 and maximum plus one are refused. It should also confirm that ShowCommandPacket renders the bytes placed in the session buffer.